When the GL view is laid out with a frame for which no drawing storage can be made (for example an empty 0×0 frame), the failure is silent and the director keeps rendering and presenting as though the surface were fine. I want a failed resize reported through the project's log output with a message saying the surface could not be resized. I want frames held back, with nothing presented, until a later layout succeeds. Drawing should then resume normally at the new size. Without this, the bad state goes unnoticed and broken frames get presented.

Today, when the view's layoutSubviews runs after setFrame, it asks the backing layer for new renderbuffer storage and seems to assume that always works. With a zero-sized frame no storage can be made. The framebuffer is then probably incomplete, but the director's refresh keeps drawing and presenting into it, and nothing is written to the log. There is no state the director or a test can check to learn that the surface is unusable.

I plan for the view to keep a readiness flag, exposed as isSurfaceReady. It is cleared when the storage allocation or framebuffer completeness check fails and set again when a later layout succeeds. On failure the view logs a line containing "could not be resized" through the existing NSLog facility, so the log sink hook can capture it. The drawing and present path checks the flag and skips the frame. I prefer this to retrying inside the draw loop, because layout is where the size changes, and retrying every frame would spam the log. An edge case is the transition back: the next successful layoutSubviews must rebuild the depth buffer if there is one, and must restore the flag before the next refresh.

The test runs a green layer scene, then lays the view out at 0×0 while capturing log lines. It checks that the surface is not ready and that the first captured line mentions the resize failure. It checks that layerContents stays identical across three refreshes, and that after a return to 320×480 the surface is ready, the contents are 320 wide, and the green pixel renders again.